The launcher source and its test helpers do not follow the project's agreed formatting. Many lines run past the column limit, and long expressions, argument lists and conditions are wrapped in several inconsistent ways. As a result, every later edit that runs the formatter produces unrelated whitespace noise, which makes reviews harder to read. I want these files brought into line with the agreed style in a single pass. The pass must change no behaviour, no SQL text and no user-facing message, so that future changes only show real edits.

Right now the launcher code is wrapped by hand. Calls like `c.scalar(...)` in `EsBaseDeLaEdicion`, the `DataSource::write` call in `ConfigurarOdbc`, and the inserts and deletes on `listadostemporal` in `GuardarIdentidadTerminal` run well past the column limit. Where lines are broken, the style varies. Some assignments keep the `=` at the end of the line and push the value down. Some conditions already break before `||` and still run past the column limit. Some argument lists are packed two or three to a line. The helper tests and the test installation code have the same mix. Nothing here is wrong at run time. The problem is that any change touching these files makes the formatter rewrap neighbouring lines, and that noise buries the real edit.

I want the agreed style applied mechanically to whole files, not only to touched lines. Fixing only the lines I happen to edit would keep the mixed state alive for years, and each contributor would keep paying the noise cost. A single pass with no logic mixed in is easy to review: anyone can rerun the formatter and confirm the result is what it produces.

The resulting shape follows a few consistent rules. An assignment that does not fit moves the `=` to the start of the continuation line, as in the `Recordset empresas` and `const int deLaEdicion` declarations. Boolean chains break before `||` and `&&`. When a call's arguments do not fit even on a line of their own, each argument goes on its own line, which is why the `paso` call for `GuardarIdentidadTerminal` ends up with the code, the lambda and `SiFalla::Detiene` on separate lines. Chained calls such as `.arg(...).toLocal8Bit().constData()` in `CopiaDiariaBase` get one link per line. Some results look a bit odd, notably the `QTest::newRow` rows in the edition test, where the expected value drops onto its own line. I accept those as they come rather than hand-tuning them or disabling the formatter locally, because exceptions are exactly what erodes the rule.

The edge cases that matter are the string literals. In `textoConexion` and the `delete from listadostemporal` statement, adjacent literals are only moved, not split differently, so the concatenated text stays identical. The string literals that move to their own line, as in `detener` inside `paso` and the `version_OCX` update, keep the same characters. I check each of these so that no space is lost at a join, since a missing space would silently change a message or break an SQL statement. Conditions such as the `RegOcx` test in `RegistrarOcx` and the character checks in `EsNombreArchivo` only change where they break. Their operands and order stay the same.

The same pass has to cover the other files that share this style: the launcher tests, the startup tests and the test installation helper. Otherwise the next run over them would bring the noise straight back. It is probably worth checking whether any other source in the project still differs, so the whole tree stays consistent.

For verification, the existing suite should pass unchanged, because no logic moves. That includes the edition detection, the cache rows and the startup tests. The more useful check is idempotence: running the formatter again over the result should change nothing. If it does, the pass is incomplete, and I would rather find that now than in the next unrelated change.